When a program streams a lot of output, the console window spends most of its time redrawing instead of running. It drains all pending window events after every single write and yield, far more often than a screen can show. Output should come through at a sensible repaint rate so long runs stay quick. Three smaller gaps go with this. A finished run gives no sign that it is over. A file picked in the open dialog leaves no trace in the console text or a saved transcript. The error boxes use fixed English text that cannot be translated.

Today `ConsoleHooks::yield()` and `ConsoleHooks::write()` both call `QCoreApplication::processEvents()` on every call. The program runs on the GUI thread, so these calls are the only chance the window gets to repaint. A run that writes line after line therefore drains the whole event queue once per write. Each drain repaints output that will be overwritten well before the next screen refresh, and the window ends up spending most of its time on paint work nobody sees.

I want both paths to go through one `serviceWindows()` that drains events at most once per frame. About 60 frames a second gives 16 ms, held as `kFrameMilliseconds`. A `QElapsedTimer` member, `lastServiced_`, records the last drain. When it is still invalid, the first call always drains, so the window appears at once. Later calls return early while less than 16 ms has passed. `write()` still appends to the window first, so no text is held back; only the repaint is delayed. I considered a `QTimer` to flush on a schedule, but it would not help. A timer only fires when something runs the event loop, and that is exactly what these hooks do. Counting writes or bytes is another option, but the count has no fixed relation to screen time. Checking elapsed time is cheap and measures the thing that actually matters.

The main edge case is output written within the last 16 ms before the program blocks. `waitForLine` runs its own loop for a read, `terminate()` runs a `QEventLoop` for the final wait, and the dialogs run modal loops. Each of these drains immediately, so the skipped repaint happens as soon as the user is asked for something. The one case that skips the final loop is when a quit code is already set, and then the process is ending anyway.

`terminate()` should call `state_.announceRunFinished()` once the `finalWait` flag is set. That places it after the guard, so only the first call announces. It also comes before the quit check, so a run that ends by quitting still reports that it finished. The host probably listens for `runFinished` and adds " - run finished" to the frame title, so nobody waits to type into a run that is over. In `chooseFileForEmptyName()`, the chosen path should be echoed through `showAnswer` on the console window, if there is one. That way the transcript names the file, just as a piped veska-console run given the path would show it.

For translation, `windowHandleError` and `fatalError` should use `tr()`. In `fatalError` the message goes in through `%1`, so translators can place the quoted text anywhere. The result is converted to UTF-32 and cut to `kSystemErrorLength` code points, so a cut never splits a character. Using `tr()` means `ConsoleHooks` needs translation support in its header, which I still need to check. The header also needs the `lastServiced_` member and the `serviceWindows()` declaration. After this, the `records::fromUtf8` include may no longer be used here. I will also drop the "(D19)" tag from the read comment, since it means nothing to a reader.

Tests should pin down the following. The first `yield()` drains events, a second call within the same frame does not, and a call after 16 ms drains again. A posted event should be delivered by the first drain but not by the second. `write()` puts text into the window even when it skips the drain. `runFinished` is emitted exactly once across repeated `terminate()` calls, including when a quit is pending. A chosen file path appears in the console text. A long System Error message is cut to the character limit.